The interactive installer starts slowly. It starts COM first, then reads and digest-checks the embedded package, which for a large package is the longest part of start-up. All of this runs in sequence, before the window can show. The window should appear sooner, with the package read overlapping the rest of start-up. A damaged package must still be refused exactly as it is today.

At present, WinMain calls initialize_ole right after load_dlls_from_system_folder_only, for every path. For the interactive installer it then creates the window, opens OwnImage, and calls window.fill. That call runs load_install_package synchronously, and load_install_package locates the embedded package and reads it under check_salt() and view_size_for_reading(). So the digest of a large package and the COM start-up both sit between launch and the window showing. I want the read to begin on its own thread as soon as the image object exists. That means a small class holding the image, the salt, the view size, a PackageReading and a thread handle. It calls CreateThread in its constructor, and result() waits on the thread, then turns the reading into a LoadedPackage. I also want COM started only after ShowWindow, since the license page does not need COM.

The salt and view size have to be looked up in the constructor, on the calling thread, because their statics are not guarded against two threads. If CreateThread fails, result() does the read itself. The destructor still waits on the thread in case result() was never called. The load_install_package body splits into read_own_package and loaded_package_of so the old entry point stays, and fill now takes the loader. The cleanup, uninstaller and unattended paths each need their own initialize_ole call. A test should check that result() gives the same status and settings as load_install_package, with and without a thread.